The short-run integer reader is slower than it needs to be on text made only of single-digit, unsigned numbers, such as long lists of small counts or flags. Every block goes through the general conversion for runs of up to 4 digits, even when every run is one digit and there is nothing to combine. Such a block should be read faster, with the same values and counts as today. The reader benchmark should also time a third input that stresses this case, labelled "all 1", next to the "full range" and "0 to 1000" inputs, so the gain can be measured.

Today `scan_short_runs` sends every unsigned block to `convert_quads<L, false>`. For each stride, `quad_values` loads the 16-byte window that ends with the stride and subtracts '0'. At stride 0 it also marks the 8 bytes before the block, since they are not the runs' own. It then shuffles the 4 bytes ending at each last digit into a slot through `kQuadShuffles`, clears the bytes of a slot that come before its run, and combines pairs of digits and then quads into values. When every run has a single digit, all of that clearing and combining only works out that each value is its digit, so the work is wasted on the input that is cheapest to parse.

If every run is one digit, the value is just the last digit's byte, zero-extended into a little-endian 32-bit slot. A shuffle that moves that one byte into the low byte of its slot, and puts zeros in the other three bytes, gives the finished values in one step after the subtraction. So I make `quad_shuffles` take a count `kept` from 1 to 4 of bytes per slot, ending at the last digit, placed in the slot's first bytes. `kQuadShuffles` becomes `quad_shuffles(4)`, which builds the same indices as now, since 8 + i + 1 − 4 + b equals 8 + i − 3 + b. A second table, `kDigitShuffles`, is `quad_shuffles(1)`. The bytes of a slot past `kept` must come out as zeros, the same way unused slots already do. I need to confirm that the fill the builder uses for unused slots also covers those upper bytes once fewer than 4 are written.

I could instead keep the 4-byte shuffle and mask off the upper three bytes of each slot. That costs an AND and a constant per stride. A table of 256 rows of 16 bytes does the same work inside the shuffle, for 4 KB more of read-only data. I could also widen the fast path to two-digit runs. That brings back the byte clearing and a multiply-add, which is most of the general path's work, so I keep this path to the case where nothing needs combining.

The new path is a `one_digit` template flag passed down through `convert_quads`, `store_strides` and `quad_values`. It defaults to false on `convert_quads`, so existing callers keep the general path. In `quad_values` it returns right after the subtraction with a `table_rows` shuffle over strides s and (s + 2) % 8, matching how the 256-bit form pairs lanes. At stride 0 the window still begins 8 bytes before the block, but a one-digit shuffle only reads byte 8 + i, which lies inside the stride. Skipping the marking of the first 8 bytes is therefore correct. The `negative` argument goes unused, and the store and count logic do not change. Each stride still writes 4 slots, so `out` still needs room for n + 4.

The caller takes this path only when `tokens.negative_at == 0` and `(two & taken) == 0`. I take `two` to mark digits that have a digit before them in their run, which would mean no taken run is longer than one digit. I want to check its exact meaning before relying on it. Signed blocks keep going to the signed path, and blocks with longer runs keep going to the general unsigned path. The benchmark registers arguments 0 through 2 with `DenseRange`, and `set_label` reads its label from an array that adds "all 1".

A test should compare the reader's output with a scalar parse on blocks made only of single digits. It should include a digit in the block's first byte, the digit 0, and runs ending in every stride, under both the 128-bit and 256-bit lane forms. It should also cover blocks where one two-digit run or one minus sign must push the block onto the other paths, and check that the counts returned still agree.